Opening the settings store for a backend that calls out to other programs blocks the thread building the main window until the first read finishes. The first read should be able to begin while the window is built. The first actual use should wait for that read. A store dropped before then should abandon the read cleanly instead of hanging or leaking it.

Today a SettingsStore built on a backend whose disk runs other programs does its first read in the constructor. The existing test shows the disk call happens on a thread other than the caller's, but construction still waits for the result. When the backend is slow, window creation stalls. I want the constructor to take a choice of first-read mode. In the started mode it launches the read and returns. A later finishOpening(), or the first read(), joins it. The destructor gives it up if nobody ever joined. I prefer this to deferring the whole read until first use, because starting early overlaps the work with building the window.

The test should hold the MemoryDisk gate closed while constructing, so a blocking constructor would deadlock. It then opens the gate and calls finishOpening(). After that it checks the read value, checks that readProblem() reports nothing, and checks that exactly one disk call ran and that it ran off the current thread. A second store, dropped while the gate is closed, must still record its started call and must let its destructor return without waiting on the gate.